The Scanner class's public interface carries several members that exist only for tests: lookupsRunning, network, highestHostNumber, subnets, and the setHighestHostNumber hook. They clutter the production API and invite application code to depend on test-only behaviour. I want these off the public surface while the unit, live-LAN and benchmark tests keep the same access to what they inspect or narrow.

Right now Scanner publicly exposes lookupsRunning(), network(), highestHostNumber(), subnets() and setHighestHostNumber(). Only the comments on lookupsRunning and setHighestHostNumber mark them as being for tests. network() gives the address one below the first subnet's start, or nothing when there are no subnets. setHighestHostNumber clamps n between 1 and m_rangeSize and also moves the view's progress maximum. The tests call all of these directly. My plan is to make them private-only knowledge. Scanner gets a friend declaration for a test-side peer struct, declared forward in a test namespace, and that peer reimplements the same logic against the private members. A shared peers header already seems to serve History, since its spill descriptor is being reached through a SpillPeer. I'd rather follow that pattern than use #ifdef'd test builds or a subclass, because the members are plain private state and one friend keeps the header small.

In this live-LAN test, the network() check and both highestHostNumber() comparisons have to go through ScannerPeer::network and ScannerPeer::highestHostNumber, and the file needs peers.h plus a using declaration. The fake-scan tests and the benchmark run change the same way. There, setHighestHostNumber becomes a peer call that should keep the clamping and also update the progress maximum, because tests check progressMaximum. No test behaviour should change. The existing comparisons, such as a maximum of 255 on startup and the swept count, should keep passing unchanged.